A run keeps every file the scan finds in a list, and today each entry is its own heap allocation holding its own path string. With a million files, those small allocations cost more time and memory than the entries themselves. Sorting by time or by size then spends most of its time waiting on memory scattered across the heap. I want building, sorting and walking the list to be much cheaper. Sorted lists must still come out in exactly the order the run's quicksort gives today, ties included, because that order decides which of several equally old files get taken.

Right now TList is a vector of unique_ptr<TListItem>, and each item owns a std::string PathName. So every entry costs one allocation for the item and usually another for the path. SortFileList runs a hand-written, non-recursive quicksort. It calls a comparison function through a pointer and follows each pointer to an item that could be anywhere in memory. The size report sorts with CompareByBlocksDesc, writes the included entries, and resets each unique_ptr as it goes. The cost comes from the sheer number of small allocations and from pointer chasing during both the sort and the pass that follows it.

I'll make TList a class that owns large byte blocks. Each entry is placed in a block with its joined path text right after it, and PathName becomes a string_view into that text. The list now holds a vector of raw pointers, so sorting still moves pointers and never entries. Callers build entries through a method that joins two path pieces. That fits the scan, which has a directory prefix and a name, and it avoids a temporary string. An entry whose path is bigger than a block gets a block of its own sized to fit.

For the sort I won't switch to std::sort or any other algorithm. It is not stable in the same way, and the tie order is part of the run's behaviour. Instead I'll turn the existing quicksort into a template over the element type with less and greater predicates, keeping the pivot-by-value step. SortFileList becomes a thin wrapper over it. A new by-key sort copies an int64 key next to each pointer and sorts those pairs with the same template. The comparisons then read keys stored side by side instead of dereferencing items. For largest-first the key has to reverse the order without overflowing. Negating Blocks breaks at INT64_MIN, so I use ~Blocks, which is -Blocks - 1 and valid for every value.

The size report switches to the key sort. It reuses its bytes and line buffers instead of building new strings for each entry, and it nulls each pointer as it passes. Since entries no longer free one by one, it then releases all storage at once. That release keeps the list's length and leaves every place empty. Because PathName is now a view, anything that keeps a path beyond the list's lifetime needs a check; those places probably need their own copy. The scanner's construction of entries also has to move to the new add call.

In the tests, the helper that built lists from unique_ptrs gives way to one that fills a list through the add call. The recursive reference quicksort now works on the vector of item pointers. The existing tie-order and random-equivalence tests should then pass unchanged in meaning.

I also want two new tests. The first sorts random lists both ways, by comparison and by key, for time-newest and size-largest, and requires identical name orders. Rounds alternate between wide and very narrow time ranges so ties are frequent. Block counts are drawn mostly from the extremes INT64_MIN, INT64_MIN + 1, -1, 0, 1, INT64_MAX - 1 and INT64_MAX, so the overflow edge is covered. The second adds 20000 entries, a few with 3 << 20-byte names longer than a block, and checks every path, time, block count and Included flag. It then confirms that releasing keeps the size and leaves null entries.